The selection outline for angle dimensions depends on a hook that another module has to fill in at startup. If that hook is never set, the label box does not widen the selection extents. The outline should always take the number box of an angle dimension into account, with nothing to register first.

Right now massumriss, for an angle dimension that takes the label-box path, calls haken_rufen on auswahlhaken.bemassungsgrenzen_winkel. It passes the subtype and the four corner points. The hook struct TAuswahlhaken was only meant as a placeholder until the routines it held were built. Other spots in the project are already dropping their hooks for direct calls, such as punktmarkerloeschen, fadenkreuzzeichnen and zeichnungsinfo_zelle. The struct itself is leaving its header, so this call has to move now or it will stop compiling.

I'll include dimensions/masszahlrahmen.h and call bemassungsgrenzen_winkel directly, keeping the same arguments in the same order. I'm not keeping a null-safe indirection. The point is that the routine always runs. The function should keep widening the scratch box that serves as the selection extents, as the comment says. The linear and kote variants of the hook probably have callers elsewhere that need the same change. A test should check that selecting an angle dimension gives extents that include its number box.